On the basket page, ticking lines misbehaves when the server does not store the choice. Today a tick stays on screen even though the server kept the old flag, so the totals and the eventual order disagree with what the dealer sees. "Hepsini Seç" with the server gone shows one connection message per line. Ticks should go back to the server's value, with a single message. Two related cases also need guarantees. If the firms for a newly chosen cargo type cannot be loaded, no firm from the previous type may remain selectable, and sending must stop. Choosing a cargo type by keyboard or screen reader must load firms just as a click does.

Today SepetIslemleri::SepetSecimYaz swallows a failed SepetSecimGuncelle. Its comment says the next load will show the server's flag. SecimDegistir and HepsiniSecimle set the local SEC value first and ignore the result of the write. So with the server stopped, "Hepsini Seç" leaves every line ticked locally, and the existing test sunucuYokkenHepsiniSecHerSatirdaMesaj pins exactly that. It expects one connection message per row, every SEC at 1, and the total recomputed from those local ticks. That is the behaviour I want to reverse. The grid and the totals claim an order the server will not place.

The fix belongs in SepetIslemleri. SepetSecimYaz closes the clone and emits sunucuHatasi with BaglantiKurulamiyorMesaji on failure. SecimDegistir keeps the old value and restores it when the write fails. HepsiniSecimle restores the failing line and breaks out of the loop. I could keep looping and restore each failing line, but that repeats the message for every row and keeps hitting a dead server. Stopping at the first failure gives one message, and every line keeps what the server has. Earlier lines were written successfully, so their new flag is the server's flag too. Reloading the whole basket after a failure is the other option the code hints at, but that needs the very server that just failed.

The test file has to follow. I rename the server-down test to sunucuYokkenHepsiniSecTekMesaj. It records every SEC flag beforehand and checks that at least one was 0, so the click would change something. It also records the general total. After the click it expects exactly one BaglantiKurulamiyorMesaji, unchanged flags and an unchanged total. A second, data-driven test covers a SepetSecimGuncelle fault rather than a dead connection. It covers both a double click on the "Seç" cell and "Hepsini Seç". The fault is armed for several calls so the select-all path cannot slip past it. The test checks one message, the untouched line still 0 and the total unchanged. It then asks the server for SepetVer2 and compares SEC line by line, matched on SIRANO. This shows the local table is the server's, not just that one row reverted.

The cargo area needs the same "show only what is real" guarantee, and I want tests that pin it down. I have not confirmed how the page behaves today in these paths, so the tests state the expectation. In the first case, picking cargo type 0 after a valid form fails to load its firms. Both a KargolarVer fault and a stopped server count as failures. The radio must show the new type and kargocombo must be empty. No firm of the old type may remain, and the cargo warning label stays empty. Pressing "Gönder" must then raise only KargoFirmasiYokMesaji, without opening the confirmation dialog. In the fault case, no SiparisKaydet call may be made.

In the second case, a cargo type chosen without the mouse must behave like a click. Space on the first radio, Down to the second, and the accessibility toggle action back to the first each produce exactly one KargolarVer with that type's id, and the first two also a filled combo. This catches firm loading wired to a mouse-only signal. It also catches double loading when a keyboard choice fires both toggled and clicked. I reset the server between steps so each call list stands alone.

Edge cases: a basket with no unticked line would make the revert tests vacuous, so they verify one exists first. The accessibility test must check that actionInterface exists before using it. I also need QAccessible included and the new slots declared.